On the real clock the game only notices a key when the frame it falls in comes round, so there is a small lag between a keypress and the spoken answer. While paused, the loop keeps ticking instead of resting. A key should be answered the moment it arrives, even in the middle of a frame, and a paused game should sleep until the next key. This must hold both on the desktop video drivers and on the dummy driver used by tests and benchmarks. Recordings must still replay to exactly the same spoken lines.

Today, creating the screen initialises SDL video, opens the window and renderer, arms the end-of-session watch through vigiar_fim_de_sessao, and returns. Nothing tells the frame clock how to wait for input, so it can only sleep to the frame's end and look at the queue afterwards. I am giving it a waiting routine from here, through the setter in relogio.h, because this is where the video driver is known and where SDL's event system has just come up. The routine takes a deadline and returns whether input is waiting.

How to wait depends on the driver. On x11, wayland, windows and cocoa, SDL_WaitEventTimeout really blocks in the system until input comes, so for those I call it with the milliseconds left to the deadline. It works in whole milliseconds, though, and the frame's end must not move, so once under a millisecond remains I sleep_until the exact deadline, pump events and report whether any are queued. Before each wait I check encerramento_pedido, so that a session ending is not held up by a long paused sleep. On any other driver, above all the dummy driver where input only comes from SDL_PushEvent on another thread, SDL_WaitEventTimeout would just poll every millisecond. That wastes time and blurs timing. For those drivers I add an SDL event watch that sets a flag under a mutex and notifies a condition variable, and the wait is a plain wait_until on that.

That second path has some traps. I clear the flag before pumping and checking the queue, so an event pushed between the check and the wait is not lost. I also return at once if something is already queued or shutdown is pending. SDL runs the watch just before it adds the event to its queue, so a waiter woken by the watch could look at an empty queue. I therefore spin briefly, up to 50 times 20 microseconds, until SDL_HasEvents sees it. The watch may only be registered once, because the screen can be created more than once in a process, so a static flag guards SDL_AddEventWatch. Choosing the routine itself is repeated each time, because the driver may differ.

I keep the driver list by name rather than trusting SDL_WaitEventTimeout everywhere. The polling behaviour on non-desktop drivers is exactly the case the tests run in. A null driver name falls to the watch path.

The main thing a test has to pin down is determinism. It should start a real game on the real clock and push keys from another thread at odd delays: Enter into the first safe zone (where the beacon and weather run on frame timers), arrows, F3, F4, p to pause, a pause longer than the paused clock's longest sleep, then Escape and a quit event. The recording should hold those nine keys plus the close, and replaying it should give the same spoken lines. That shows each key still lands in the frame it would have waited for, and that the world still steps on the same frames. Whether the clock in relogio.h actually assigns mid-frame keys to the right frame still needs a look there.